The instruction encoder picks its dispatch row by checking the token kind against the first and last mnemonic kinds, not against the size of the dispatch table. If the mnemonic range and the table rows ever drift apart, the lookup goes past the table. It should reject any kind that has no row.

At the moment EncodeInstruction copies state.token.kind into a uint8_t and returns unless it lies between Kind::FirstMnemonic and Kind::LastMnemonic. It then uses kind minus FirstMnemonic as the row index into kOpcodeDispatch. That bound comes from the enum, not from the table. If a mnemonic is added to the enum before the table grows, or the table is trimmed, the check passes and the read falls off the end of the row array. The uint8_t copy also probably truncates the kind if the token field is wider.

I'll compute the row as an unsigned difference and compare it against a row count tied to the table's real size, which I have to add next to the table. A kind below FirstMnemonic wraps to a large value, so a single comparison covers both ends; a comment there says so. Tests should check that the first and last valid rows still encode, that a kind just below the range and one equal to the row count return early, and that a non-mnemonic token does nothing.